The test files don't follow the project's formatting style. Brace initializers of members carry a space before the brace, and trivial one-line helpers are spread over several lines. The code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file the TunedRig member is written as `EngineHarness h { 48000.0f }`, with a space before the brace. The helper noteToPitch is spread over four lines even though its body is a single return. The other rig structs, such as EnvelopeRig with its `voices` and `h` members, use the same spaced brace style. That style is probably what the configured formatter now rejects. The cause is inconsistent formatting, not a fault in the logic.

I'll apply the formatter's rules rather than hand-pick a style. That means no space before a brace initializer and allowing short functions on one line. I'll reformat every affected test file, not just this one, so the style stays consistent. The constructor signature and the `phasor = nullptr` default stay as they are. The arithmetic `(midiNote - 64.0f) / 64.0f` must stay exactly the same. No new test is needed, because the existing tests, such as StartsAtHalfAndStepsByThePitchFrequency, should pass without any change.